While a call is being handled, the daemon spends a noticeable share of its time on logging. Each console line sets up a fresh text stream. Each mirrored field-bus datagram is probably turned into its MQTT entry by a general-purpose route, and its time stamp is formatted from scratch. Both paths should get cheaper. What is published on "rondel/<ip>/in|out" must stay byte for byte the same: the same JSON, escaping, command name, handling of zero bytes and non-ASCII text, and a local-time stamp with milliseconds. Console lines must still be flushed one at a time, so that a crash loses nothing.

The console logger opens a QTextStream on stdout for every line. Its new comment records that this per-line buffer cost about a tenth of the daemon's time while a call was handled. I will convert the message to local 8-bit text, append a newline, write it with fwrite and flush it right away. The output is the same and each line still reaches the terminal before the next one.

The traffic mirror is the larger piece. RondelMqttLogger::log receives the raw datagram, an address and a direction. It probably decodes the datagram as UTF-8 text, builds a JSON object and formats the clock's time for every entry. I want to write the compact JSON directly. The rules a JSON serializer enforces today then become my code's job, so I first need to pin them down exactly. The entry builder becomes a static payload(datagram, timestamp) function that takes the stamp as text. That makes it a pure function, and a plain data-driven test can check it without a broker or a clock.

The rules the builder has to follow are these. The text ends at the first zero byte. Invalid UTF-8 becomes U+FFFD, and valid multibyte sequences pass through unchanged. The quote and the backslash are escaped. Newline, tab, carriage return, backspace and form feed use their short escapes, and the other control characters below 0x20 use \u00XX with lowercase hex. 0x7f passes through raw. The "cmd" field is the text after the first "Cmd:" anywhere in the datagram, so "Cmdx:Cmd:Y" gives Y, up to the end of that line. It is trimmed of any Unicode blank, which includes a no-break space and a trailing \r. If there is no "Cmd:" but the datagram starts with "AckNo", the name is "Ack". Otherwise the name is empty. A zero byte before "Cmd:" also gives an empty name, because the text has already ended.

The header reader reads the datagram as text in the same way. I will add rows to headerReading_data that record its current behaviour. One row has a zero byte ahead of the CRC line. The other has a no-break space before "MsgNo:". Each row pins the message number, the command and the error value. Those rows record what the reader does now, so that later code that scans the bytes directly cannot drift from it unnoticed.

For the time stamp, the logger will keep the formatted text of the current second together with that second's number. Within the same second, only the milliseconds at the end are rewritten. The stamp must stay in local time. A cache that falls back to UTC, or that holds a stale second, would go unnoticed in the pure test. So the broker test sets TZ to Europe/Prague in summer and moves Clock to 10:00:00.200 UTC. It then sends datagrams to two units in the same second and expects both stamps to begin with 2024-07-15T12:00:00.2 and to have exactly the expected length. The cache is keyed on the clock's epoch second, so moving the offset through Clock::setOffset must not leave a wrong stamp behind. The test builds the logger only after the offset is set.

Besides the code, I need to add the header declarations: the static payload, a timestamp helper, a topic helper and the two cache members. The existing test that mirrors traffic per unit and direction has to keep passing unchanged. That is the real check that the published entries have not changed.